When a grid cell refuses an edited text, its message box takes the keyboard away from the grid or the cell's editor. That focus loss sets off another judgement of the same edit while the message is still up. A refused edit should be judged once. While the message is up, every row should keep showing its own cells, results included. Tests need a way to reproduce this keyboard loss.

In CGXGridCore::TransferCurrentCell the modified text goes through OnValidateCell and the control's OnValidate. A refusal raises a message, and that message's window takes the keyboard from the grid or the editor. The focus loss probably calls TransferCurrentCell again, so the edit is validated a second time inside the first pass. I will guard with m_bValidatingCell, set only around OnValidateCell and control->OnValidate. A nested call with bSaveAndValidate returns FALSE at once. Store and DropEdit stay outside the guarded span. I prefer this re-entrancy flag to suppressing focus-out handling, because the grid cannot tell which focus loss comes from its own message.

The test helpers need a function, named in the header, that acts like such a box: a Qt::Dialog widget that takes focus, runs a callback while it holds focus, then hides and gives focus back. The previous holder is kept in a QPointer because it may be destroyed by the time the box closes. The function returns whether the box actually got focus. The listed-grid tests should check that each row's cells, and its results fields where the grid shows them, stay unchanged while the box is up.